The helper that stretches a picture into a view rectangle is copied verbatim in more than one file. The frame border code also calls the platform stretch-draw directly with its own anonymous rect struct. Drawing a picture into a view rectangle should have one shared definition that every screen part uses.

Right now the corridor file defines its own file-local drawImage in an anonymous namespace. It forwards a ViewRect to DrawExtendGraph with transparency on, and that is the only reason the file includes platform/kit.h. The editor-related file carries an identical copy. The frame readout code skips the helper altogether and draws its four border strips through DrawExtendGraph with a one-off struct of x1, y1, x2, y2. That is three spellings of one operation. Any change to how pictures are stretched or made transparent would have to be made in each place.

I'll declare drawImage once in view_geometry.h, which already owns ViewRect, and delete both local copies. I'll also retype FRAME_STRIPS as ViewRect so the frame loop can call the shared helper. The corridor file then no longer needs platform/kit.h. Its other drawing calls still need a look, in case they use kit directly. The definition goes in the geometry source file. Pixels on screen should come out unchanged. The other file that drops its copy must now include view_geometry.h, and that needs checking. Before adding the definition I'll also confirm nothing else defines drawImage, since a clash would fail at link time.